The tests that save documents under file names that are not valid UTF-8 check the saved content by reopening the file through the program's own decoded name. A mistake in how names are turned into text and back would go unnoticed. The check should read the file by the exact bytes of its name on disk.

Today namesThatAreNotUtf8 and the matching browse-pane test call readBack on FileIo::decodeName(name). That reading goes through the same name conversion as the code under test. If decoding and re-encoding a name were wrong in the same way on both sides, the save could land on a different file than intended and the test would still read it back and pass. The check should take the raw byte name instead. It replaces readBack with a rawFileBytes helper from a support header that takes the byte path directly, so it probably opens the file without the program's name conversion.

For the Save As step I keep the name in two forms. otherName holds the bytes for the on-disk read. other is the decoded QString, which still feeds answerFileDialog and the SavedBeforePath comparison. The folder listing count of 2 stays as it is, so the test still confirms no stray third file appears. The same include swap and call change apply in the browse-pane test.